The error messages from the tetrahedron quadrature code name internal C++ functions. A bad degree reports "tet_rule: negative degree -1" or "conical_tet_rule: degree … exceeds the supported maximum …". The Gauss-Jacobi helper reports "gauss_jacobi01: unsupported n = …". A caller of the library cannot act on these names. They also do not match how other parts of the library are moving to describe failures: a short, readable description of what failed plus the detail. I want these messages to say in plain words that a quadrature rule or a Gauss-Jacobi rule was asked for with an invalid degree or size. The exception types callers can catch must stay the same.

Today `check_degree` takes the calling function's name as `op`. It throws `std::invalid_argument` for a negative degree and `std::out_of_range` when the degree is above `kMaxTetRuleDegree`, both prefixed with that name. `gauss_jacobi01` throws `std::invalid_argument` when `n` is outside 1..64 or `alpha` is outside 0..16, with its own name baked into the text. Both `tet_rule` and `conical_tet_rule` pass their own names in. So the same user mistake produces two different messages, depending on which internal path it went through.

The other files in this change are all moving to a shared helper in core/check.h. It takes a readable context ("Lagrange basis", "element geometry", "communicator") and a detail string, and an optional exception type. The plain form is probably `std::invalid_argument`, judging by how it replaces those throws elsewhere. I'll use the same helper here rather than only rewording the strings. That keeps the message format in one place and this file consistent with the rest.

Once the context is the fixed phrase "quadrature rule", the `op` parameter of `check_degree` has no purpose. I'll drop it and update both call sites. For the Gauss-Jacobi check, the context becomes "Gauss-Jacobi rule" and the "unsupported n = … or alpha = …" detail stays. The degree-too-large case must still throw `std::out_of_range`, so I pass that type explicitly. The negative case and the Gauss-Jacobi case use the default. The bounds themselves do not change: `degree < 0`, `degree > kMaxTetRuleDegree`, and the n and alpha limits.

Tests should cover three cases:
- `tet_rule(-1)` throws `std::invalid_argument` whose message mentions the quadrature rule and "negative degree -1".
- `tet_rule(kMaxTetRuleDegree + 1)` throws `std::out_of_range` mentioning "exceeds the supported maximum".
- Neither message contains "tet_rule" or "conical_tet_rule".

If `conical_tet_rule` or `gauss_jacobi01` can be reached in a test, their out-of-range inputs should be checked the same way. The boundary degrees 0 and `kMaxTetRuleDegree` should still build without throwing.